Highlighting runs a full regex search even when a context's whole pattern is a single punctuation byte, like the quote that opens a string. That is wasted work on every such byte. Those matches should be taken directly, and lines must still be cut exactly as before.

Today PatternAlternation keeps only the joined pattern, the group count, the wrapping group for each added pattern and the named groups of all patterns. It does not keep the patterns themselves. So HighlightDefinition::Prepare cannot tell that a context's pattern is just "'" or "#", and ScanLine always has to search. I'll have Add record each pattern as given and expose the list through a Patterns() accessor next to WrappingGroups(). Prepare can then look at the list and build a per-byte table of one-byte contexts. A byte is taken only when no earlier context may start with it, and collecting earlier start bytes stops at a context that has no known start set.

Regex metacharacters and letters are excluded. Letters matter because ignoring case could add other bytes. Placeholder contexts are excluded too. StartBytes also needs to cover patterns where the engine gives a first code unit and no bitmap, which is why "'" and "--..." get cases in the RegEx test. The highlight test should compare the "'" patterns against the same contexts written as "[']" classes. It should do this both with and without an earlier context that may start with the quote, and on edge texts: an unclosed string, non-ASCII text, and tabs.